When a lattice holds a magnet whose strength is left unset (NaN) for autophasing, tracking a multi-bunch beam must phase it from the first bunch only. If that first bunch has no particles, the magnet should stay unphased rather than be phased from a later bunch. Autophasing an empty bunch should return NaN. This rule needs a regression test so it cannot drift.

A Quadrupole built with a NaN strength reports needs_autophase() until a reference particle sets it. Lattice::autophase returns the reference P/Q and writes it into the magnet, and tracking a Beam probably autophases on the fly. What is not pinned down is which bunch acts as the reference. If tracking falls through to the first non-empty bunch, the lattice's phasing would depend silently on bunch order and occupancy. I want the rule to be strict: the first bunch is the reference, and an empty one gives no reference at all.

The test builds a single quadrupole (length 0.5, NaN strength, gradient argument 2.0). It tracks a Beam whose first bunch is empty and whose second holds a 1000 proton, then checks that needs_autophase() is still true. It then autophases explicitly with that proton and expects 1000 both as the return value and from get_strength(). It pins the tracked x to a reference value so the phased focusing is checked too. Last, autophase on an empty Bunch6d must return NaN, not throw or leave a stale value. The sc_kick signature also gains a warned flag, which probably relates to warning once per track, but this test does not exercise it.